When an audio file's next batch holds only one segment, the engine reads it out as it transcribes, but callers only get a future that finishes with the whole output. For a long segment, that hides the progress. Callers should reach the streaming result itself, while blocking users still get all outputs in order.

Today transcribeNextBatch gives the engine either one segment through transcribeStream or several through transcribeSegments. The single-stream future is then chained with .then into a QFuture of a one-element vector, so Batch can carry one uniform outputs field. That uniformity is what hurts. The continuation makes a new future that only resolves once the stream ends, so whatever transcribeStream reports along the way is probably lost to anyone holding the batch. I could keep a single field and send progress some other way, but the simplest honest shape is for Batch to keep both futures: alone holds the stream's QFuture<EngineOutput> untouched, and together holds the vector future for multi-segment batches. count tells which one is set.

To keep blocking callers simple, I want Batch to offer a results() helper that picks by count == 1. The command-line transcribers and the batching test should switch from outputs.result() to it. The app's coroutine awaits alone or together depending on count. The test should still pin down that results() returns exactly count outputs, in order, with first advancing consecutively, including batches of one.